Two things are missing in the main window. First, when the mouse is over a tool button, its long hint shows up on the status bar's own message line, not in the hint panel, and it should leave the panel again when the mouse goes away. Second, the single-instance hand-over test cannot tell which files the first instance actually opened, or in what order. A test-only way to have each opened file reported is wanted, so that test can check this.

Right now TMainForm::event hands every event straight to QMainWindow::event. A QStatusTipEvent, which a widget or action sends when the mouse enters or leaves it, therefore ends up with Qt's default handling and shows on the status bar's message line. The application expects the hint panel (stiHint) to carry that text. I'll catch QEvent::StatusTip before calling the base class, pass the tip to outputStatusHint, and return true so the status bar's message stays empty. An empty tip, as on leave, should clear the panel too. This covers both the hover case and an explicit QAction::showStatusText. The test should enter the zoom-in tool button and check that stiHint and its label read "拡大表示" while currentMessage() stays empty. It should then send leave and expect an empty hint, and finally set a new statusTip and call showStatusText.

For the hand-over, openFile currently just returns the result of PlaceOpened, so nothing outside the program can see what was opened. When QR_TEST_REPORT_OPENS is exactly "1" and a widget actually comes back, I'll print "opened <path>" to stderr. Files that fail to open are not reported. An environment check is simpler than adding a test hook through the dispatch layer, and it costs nothing in normal runs. The process test can then parse the lines starting with "opened " from the first instance's output file and compare them, in order, with one.bmp and two.bmp.